When an input (capture) source loses its device silently, for example under Wine when the sound server's device disappears, the stream simply stops giving packets and never reports an error. The program then shows a frozen picture forever and says nothing is wrong. An input that delivers nothing for a while should be treated as failed and reopened, with a readable reason shown to the user. Also, an input should not be declared "running fine" before any frames arrive, because that hides the problem that was last shown.

Right now, once a stream starts, `started()` only stamps `quietSince_` and `filledUntil_`, and each caller follows it with an immediate `report("")` or a fallback message. In the drain path, when packets arrive both stamps move forward. When nothing arrives, only the loopback case does anything: after `kQuietMs` it fills in silence. For a capture stream nothing happens at all, so a stream whose device went away without an error just sits there forever. The retry machinery probably never runs, because drain never returns a failure.

The key fact is that an input stream gives packets all the time, even when the room is silent. A loopback stream is quiet whenever nothing plays. So a long gap means something different for each kind. For a non-loopback stream, no packets for long enough is a reliable sign of a lost device. I add a stall limit of two seconds. After that, drain returns its own HRESULT so the existing failure path tears the stream down and reopens it. I build the code from `ERROR_TIMEOUT` and give it a case in `hresultText` ("nothing comes from it"), so the user sees a sensible line rather than a bare hex code.

The second half is about what gets reported. If the stall is reported and the stream is then reopened, the code currently calls `report("")` right away. That would wipe the problem message even if the new stream also gives nothing. So I move reporting into `started`, which now takes the line to show. A loopback stream reports it at once, since silence there is normal. An input stream stores the line in `runningLine_` and reports it only when `drain` actually gets a packet, and then only if `reported_` differs, to avoid reporting on every packet. The fallback branch is the only caller with a non-empty line. It reports `runningLine_` itself right after `started`, because the fallback message explains a loopback failure, and the user should see it straight away even though the fallback stream is an input.

Edge cases: the stall check uses `quietSince_`, which `started` resets, so a freshly opened stream gets a full window before it is judged. I put the stall branch before the loopback fill branch and guard it with `!stream_.loopback`, so loopback behaviour stays unchanged. I still need to check that the caller of drain treats any failed HRESULT as a reason to reopen after `kRetryMs`, rather than special-casing particular codes.

A test should cover four things. A capture stream that returns no packets for two seconds makes drain return the stall code, and the problem line names it. A reopened input that then delivers frames clears the report to "". A loopback stream with no packets still gets silence and never stalls. The fallback message shows up immediately.